When a Finder or ReadableSheet is pickled and restored, the cell formatting read from the xlsx file is lost. That covers the file's cell formats, each cell's style number, and blank cells that carry only a style. Restored objects should keep this formatting, so a pickle round trip matches the original.

This file holds the tag enum for the stored form. Today the form records a snapshot's name, state, merges, columns, comments and cells, and nothing about styles. On the writing side, write_snapshot hands each cell to write_cell_record without any style number. The loaded Finder record never gets back the CellFormats its file was read with. The form needs room for three new things. A top-level formats block goes on the Finder. A sheet-level list of the style numbers a snapshot uses goes alongside it, and a second sheet-level list pairs the coordinate keys of styled blanks with their style numbers.

I am adding these as new tags, Formats at 5 and StyleNumbers and StyledBlanks at 23 and 24. Stuffing them into existing sections would change the layout of forms already written, and the reader rejects a section that repeats anyway. The writer leaves both sheet sections out when they are empty, so unstyled snapshots should probably keep their old bytes. The reader has to check that the style numbers are ascending and exclude 0, and that each payload length matches its count exactly. A fuzz round trip needs to pass the formats through both saves and confirm the output is stable on the third save.